Some editor menus do not fit in the 800 x 600 window. The landscape menu is 530 pixels high and opens at y = 100, so its last rows fall below the bottom edge. Some menus, such as the landscape menu and "Delete cubes and objects", are wide enough to run past the right edge. Every menu in the tree should appear fully inside the window. A menu that already fits where it opens should keep its place and its normal text size. Otherwise entries cannot be read or clicked.

Today `EditorMenu::draw` sets the width with `measureWidth`, which measures the title and every entry at scale 1. It then draws the box at whatever x and y the menu was created with and prints every text with `Float2(1.f, 1.f)`. Nothing compares the menu with the window. A 530-pixel menu opened at y = 100 ends at 630, past a 600-pixel window. A menu with long entries that opens to the right of its parent runs past x = 800. Icons are placed after text measured at scale 1 too, so they would also go off-screen.

For the right edge I could just slide the menu left. But keeping the left edge where the menu opened keeps the tree readable, because each submenu stays beside the entry that opened it. So I first shrink the texts so the menu ends exactly at the right edge. The width is the larger of the title's width plus 20 and the widest entry, plus another 20. That gives two bounds: (room − 40) / title width and (room − 20) / widest entry. Here room is the window width minus the left edge, with the left edge clamped at 0. The smallest of those bounds and 1 is the scale. It never goes below a floor of 0.6, since smaller text would be unreadable. If the menu is still too wide at that floor, it moves left. Glyph widths are truncated at smaller scales, which only narrows the texts further, so the computed scale can never overshoot. For the bottom edge, shrinking does not help because row heights are fixed, so the menu moves up, but never above y = 0. A menu taller than the window, such as 13 entries (680 pixels), ends up at y = 0 and still overflows at the bottom. I accept that.

The fitting runs once, on the first draw, and a flag stops it running again. `draw` is called every frame, and probably the user drags menus by their title bar. Refitting every frame would fight a drag that pushes a menu partly off-screen. Once `textScale` is set, `measureWidth`, the title and entry printing, and the icon offsets all have to use it, otherwise the box and its contents disagree. When the font is null, the fitting is skipped.

Moving the landscape menu up to y = 70 shifts everything placed relative to it. The "Missing heightmap file!" message opens 50 pixels right of and below the landscape menu, so its expected y changes from 150 to 120. The end-to-end editor tests that click landscape entries at `100 + 30 + ...` must now click relative to 70.

For tests, I want a parameterized case for every menu in the tree, opened the way a user opens it. Each case takes a screenshot and checks four things. First, the menu lies within the window. Second, only the landscape menu and "Delete cubes and objects" draw their texts below scale 1. Third, a text line at the chosen scale, starting 5 pixels down, fits in a 40-pixel row. Fourth, each entry plus its icon, if any, fits in the width. Menus with a picture should also keep the inked part of `menus/editor_box.png` inside the window.

A direct unit test of `fitInto` should cover six cases at 800 x 600:
- a small menu that keeps its place;
- one near the bottom that moves up to 600 − 180;
- one taller than the window that moves to 0;
- a 40-character entry that shrinks in place;
- a 60-character entry that hits the floor and ends at the right edge;
- a menu opened at x = 750 that shrinks and moves to the right edge.